The fusion-path decision in takes_fusion_path works out how many sweeps one transpiled gate costs by casting the size of the circuit's used qubit register straight to int. When that size is too large for an int, the conversion goes wrong and the cost, and with it the choice of path, becomes meaningless. The decision should stay well defined however large the register is. Separately, lowering_sweeps_at_least builds an H gate on every call, even for gate types that never use it, and that waste should go.

In takes_fusion_path, sweeps_per_transpiled_gate is kTranspiledGateAmplitudes divided by two to the power of the number of state qubits. That exponent comes from circuit.used_qubit_register().size, cast directly to int. The size is an unsigned count, probably 64-bit. A value beyond int's range either wraps or is implementation-defined, so ldexp can receive a negative or garbage exponent. The cost model then tells us something absurd about a circuit that is simply very wide. I want the exponent clamped before the cast. Once the exponent passes the double range (a bit over 1024), ldexp(1.0, n) already gives infinity. So capping at 2048 changes no real result, and the per-gate cost simply goes to zero for huge states. I use std::min<std::uint64_t> so both operands share a type whatever the exact type of size is, and that needs <cstdint>. I could special-case wide registers with an early return, but that duplicates the formula's intent. Clamping keeps the one expression honest at every size.

In lowering_sweeps_at_least, the local h = H(0) is built whenever the function gets past the early return, although only the RXX and RZX cases read it. I build H(0) inline in those two cases and drop the local. The sweep counts stay exactly as they are. The surrounding test helpers get small tidy-ups, such as naming the qubit vector and the split iterator, with no change in behaviour.

A test should pin down that takes_fusion_path gives a stable, finite decision for a circuit whose used register is enormous. Building such a register may be impractical, so how the register size is derived still needs a look. The existing lowering-bound tests should keep passing, which confirms the RXX and RZX bounds did not move.